The check table printed at the end of the report misaligns. Values in the "found" column are often longer than the space reserved for them, so the "result" column drifts from row to row. The property column has more room than it needs. Rebalance the widths so the met / NOT met column lines up.

In main, the code prints a header row and then one row per Check in report.checks. Part is left-justified to 12 characters, property to 58 and found to 30, with the result last. printf's %-Ns pads short strings but never cuts long ones. So any found string over 30 characters pushes that row's result column to the right. The found values are probably longer formatted measurements that regularly pass 30. I'll give found 42 and take 2 from property, which goes to 56, on the guess that the what strings fit in that. Truncating strings or computing widths from the data would also work, but fixed wider fields keep things simple.

The header and the row format strings must change together or the headings will drift from their columns. The edge case is still any value longer than its field, which will still push its row out of line. I should check the longest what and found strings produced elsewhere to confirm 56 and 42 actually cover them. A test should capture the output and assert that "met"/"NOT met" starts at the same column on every row and under the "result" heading.